Filling a bid list with many rows blocks the window. The rows go into the model in batches while pending events are processed between them. The list should be read off the UI thread and then replace the shown rows all at once. Any edit to the list made during that read must not be lost when the fresh rows arrive.

Today FillList loads the rows with LoadBidRows on the calling thread, then clears the model and inserts the rows in batches, letting events through now and then. I am moving the read, icon mapping and sorting to a worker thread, and the result is applied in one step. That opens a window in which the user or other code can change m_model (insert, remove, edit, reset) after the background read has taken its snapshot. Applying the stale result would silently drop that change. So while m_filling is set, any model change should mark m_changedDuringFill, so the fill can read again with the stored m_fillQuery instead of showing old data.

Our own application of a fill also fires rowsInserted, modelReset and similar signals. Those must not count, so the flag is set only when m_applyingFill is false. I am hooking the four generic QAbstractItemModel signals rather than each mutating method of BidListViewModel, so no edit path that emits one of them can slip past. applyFill still has to check the flag and re-run the fill. A test should edit a row mid-fill and expect the edit to survive. It should also check that a fill applied without interference does not loop.